When the window closes with changed settings, the only question is a yes/no "Save Settings ?". There is no way to cancel the close. If saving fails, the failure is only logged and the app closes anyway, so the user's settings are silently lost. I want a close that can be cancelled, and I want a failed save reported so the user can retry or deliberately close without saving.

Today ZR_BcGui::AskYesNo builds a TContinueCancelDialog, places it with NextQuestionPosition, and returns true when exec() gives Accepted. That gives two outcomes with fixed buttons. It cannot express "Yes / No / Cancel" or "Retry / Close anyway". I could add another special-purpose dialog. It seems better to have one general call that takes the question and its answers, with the first answer as the default, and returns the chosen index, or -1 on Esc. I'll keep AskYesNo as a thin wrapper that asks with "Yes" and "No" and checks for index 0, so existing callers keep their behaviour. The new call uses the same placement as AskYesNo.

ConfirmClose then has to treat Cancel and Esc as "stay open", except after a failed start-up. It should loop on Retry when the save fails and show strerror's reason in the message. The test fixture's Answer helper must click buttons by their text. Tests should record which answers each question offered. They should cover Cancel keeping the window open and a save blocked by a folder of the same name.